A long run of certificates printed to PDF is heavier than it needs to be. Every text area on every page gets its own saved graphics state and a clip, even when its text sits well inside its rectangle. With dozens of students this piles up state changes in the output. Each page of a multi-certificate run must still match that student's certificate printed alone, word for word and at the same place.

Today TiparesteTextArea always saves the painter, sets a clip rect (the area, or its mirror under a half turn when roteste is set), translates to the origin, rotates if needed, draws, and restores. In a PDF each save/clip becomes a graphics state per page. Most areas hold text that fits, so the clip does nothing there. I'll measure the ink with QFontMetricsF on the painter's device: the bounding rect of efectiv.Text moved to the origin plus potrivit.Urcare. A clip is needed only when the area rectangle does not contain that rect. If no clip is needed and there is no rotation, I set font and pen and draw straight at the origin mapped through masuri.InPictor, offset by Urcare, then return with no save. Otherwise I keep save/translate/rotate and set the clip only when taie is true. Rotation still needs save because of the transform. Dropping clipping altogether would let long text overflow neighbouring areas, which is why I keep it where the ink spills out.

The direct path has to place glyphs exactly where the translated path did. A test should print many students in one run, with and without --rotate, and compare every word's text and left/bottom positions in millimetres with the same certificate printed alone, within 0.01 mm.